The tray tests capture log messages through a process-wide log capture that is switched on in initTestCase() and never switched off. Qt Test runs initTestCase and cleanupTestCase under its own message handler, so that handler stays replaced until the process exits. Output that should reach the test framework around the test case is then swallowed or misrouted. I want each test class to own its capture for exactly the span from initTestCase() to cleanupTestCase(), and to hand the framework's handler back at the end, while the existing log-count assertions keep working.

Right now initTestCase() calls LogCapture::install(), and the tests read messages through static calls: LogCapture::clear() before triggering the toggle action, LogCapture::count("RENAME ERROR") afterwards, and count("Tray was clicked") after the double-click. Nothing ever uninstalls the handler. The test framework wraps initTestCase and cleanupTestCase with its own message handler, so a capture that is never torn down leaves the framework's handler displaced past cleanup.

My plan is to make the capture an object that installs itself on construction and restores the previous handler on destruction. The test class holds it as a std::unique_ptr<LogCapture> m_log, creates it in initTestCase(), and resets it in a new cleanupTestCase(). A unique_ptr member fits better than a plain member. A plain member would be constructed before initTestCase() runs and destroyed after cleanupTestCase(), which is outside the window the framework brackets. A comment on the member should state that lifetime rule, because it is easy to undo without noticing. The static calls become m_log->clear() and m_log->count(...).

The updater tray tests need the same change. Their static helpers, such as quitsBeforeLogging, runsStarted, runsEnded, ticks and letTimerTick, read the capture, so they turn into const member functions, and the timer lambda captures this. That file's cleanupTestCase() also has to reset m_log. The current assertions should keep pinning exactly one RENAME ERROR and at least 4 "Tray was clicked" lines. I should check that messages logged after the reset reach the framework again.